The sample grabber converts each decoded frame to top-down BGR rows in a scratch buffer, then copies those rows again, bottom row first, into the padded bitmap layout that callers expect. That second pass costs time and memory on every frame. The conversion should write straight into the bitmap's bottom-up, four-byte-padded rows. The converter test should prove that this layout still matches videoconvert byte for byte.

Today the grabber's streaming thread sizes `rows` to width*3 per row and asks `BgrConverter::Convert` for top-down rows. It then resizes `work` to `Rgb24Stride(width) * height` and calls `CopyRowsBottomUp` to flip and pad them. The flip is the only reason `rows` exists. GStreamer's video converter finds each row from the plane's data pointer and stride. So I can point plane 0 of the mapped destination at the last row and give it a negative stride, and it fills the rows upwards. That is cheaper than another copy, and simpler than adding a flip method to the converter. I'll add a defaulted `bottomUp` parameter so the other callers, which want top-down rows, stay as they are. The existing stride check (stride at least width*3) still holds, because it sees the positive stride.

The grabber then converts directly into `work` at the padded stride and drops `rows` along with the copy. Padding bytes after each row are left untouched, and the header comment should say so. In the test, besides the top-down `QImage`, I convert the same frame into a buffer with stride (width*3+3)&~3 and ask for bottom-up rows. Row y of the reference must match row height-1-y there. Counting a row as differing if either layout disagrees pins down both the orientation and the padded stride across every decoder format.